In a card window, a database error while saving, starting a new row, or cancelling is not caught. Only a duplicate-barcode refusal gets an explanation. The user should see a clear error box instead, and the card should stay open and usable rather than the error escaping.

Today `storeRow` writes the editors into the row, then edits and posts it inside a try. `explainPostError` handles refusals it recognises, such as a duplicate barcode, by telling the user, and `storeRow` then returns false. Every other `data::DbError` is rethrown. Callers like `bt_kaydetClick` and `bt_yeniClick` don't catch anything, so commitRetaining, append or refresh failures escape the click handler. `bt_iptalClick` has the same problem with cancel and refresh. I'll route all of these through `ui::guarded`. It shows the standard error box and returns whether the work succeeded, and it takes an optional explainer so the barcode case keeps its own message.

Leaving the dialog has to happen outside the guarded block, and only on success. In Kaydet I track that with a flag. For İptal I'll move the cancel and refresh work into a private `dropChanges`, so `leave(Rejected)` runs only if that succeeds. In Yeni, focus should move to `m_firstField` only once the new row actually exists. I'll update the header comment on `storeRow`.

Tests should check three things. A failed post shows the error box and leaves the card open. A duplicate barcode still gets its specific message. A failed refresh on cancel does not close the window.